Each end-to-end test file keeps its own copy of small helpers such as reading a whole file, and the scene helper lives under a namespace named for one suite. The tests should share one set of support helpers so the copies stop drifting.

This launcher test file includes "scene.h" and pulls RunResult and Scene from e2e. It also defines its own readFile, which streams the file through rdbuf into a stringstream. The CLI build and installer tests each carry a slightly different readFile as well. The scene module already has a readFile and a writeFile, and it is moving to support/scene.h under the test_support namespace, with the file helpers now coming from a shared support header. So this file's local copy is redundant and would collide with, or shadow, the shared one.

I am deleting the local readFile and bringing in test_support::readFile, RunResult and Scene through using declarations. I am keeping readLines local because only this file needs it. It still uses ifstream, and probably sstream as well, so those includes stay. The shared readFile returns an empty string when the file can't be read. That probably matches what the ifstream-based copy did for a missing file, but it is worth a look. The existing tests should pass unchanged.